The saved-game reader does everything in one place: reading the lines, collecting their values, checking them and changing the game. That makes each part hard to follow and to test alone. Split it into separate steps with clear hand-offs so each can be tested on its own, and keep what players see when loading a file the same.

The staging header holds only the values a file gives and a mark for each field it set. Whatever the pass over the lines notices about the file's shape probably stays private to that pass. Once validation becomes its own step, it needs those facts, so I put them on SavedGameStaging: bodySeen, rowsAtBody, colsAtBody, dataRows and shortDataRow. I prefer this to a second result struct because the staging is already the one object passed from step to step.

stageLines fails only on a line that is too long, or on "<BODY>" without a valid NBLLS. All other checks go to validateStaging, which gets the game and the clock. The header needs cstddef, the game model and the saved-game error type. Applying moves pixel positions by the difference between field corners, computed in 64 bits and narrowed back. The validation probably has to keep the shifted values within range, and that needs a look. Tests should check that a short data row is recorded rather than rejected during staging, and that only the fields and pixel keys the file set are copied or shifted.